Platform teardown can call libusb_exit while another thread is still inside libusb: a transfer, a device listing, an open or a close. That is a use-after-free in libusb itself. Handles left open at teardown also stay in the in-flight table, so a later close then touches a context that no longer exists. In addition, a transfer that outlives its caller can write into memory the caller has already freed. Teardown should release libusb only when nothing is using it, and it should not wait without limit. Closing a handle after teardown should fail cleanly.

Right now ExitIfOpen takes the context lock and calls libusb_exit whenever a context exists and openCount is above zero. It ignores activeScopes completely, so a thread inside EnterScope/LeaveScope can find the context gone mid-operation. ReleaseIfUnused exits only when both openCount and activeScopes are zero, so the ordinary path is fine. The problem is the teardown path. Separately, ZKUSB_CloseDevice looks the handle up in inFlight without holding a scope. It would therefore run against a released context, and it treats a missing entry as nothing to clean up.

My plan is to make teardown a request rather than an act. ExitIfOpen sets a releaseWhenIdle flag and waits on a condition variable, bounded by EXIT_WAIT_MS, for activeScopes to reach zero. LeaveScope notifies when the count reaches zero. ReleaseIfUnused learns to release despite open devices when the flag is set. In that case it first forgets the open handles' inFlight entries, freeing idle slots under transferLock and skipping busy ones, which their callers own. If the wait times out, the last LeaveScope does the release. I rejected an unbounded wait, because a silent device would hang process exit. While the flag is set, EnterScope refuses new scopes, so the wait cannot be starved. Close uses a separate JoinScope that only joins a live context. It returns false when the context is gone, and close then reports NO_DEVICE instead of reinitialising libusb.

A few things go along with this. TransferSlot gets its own buffer, so an abandoned transfer writes only memory the slot owns. A timeout of 0 must not mean "forever", or the backstop never fires and a silent device holds the teardown wait until it times out. The deadline cancel must check the orphaned flag under transferLock. Tests should pin down the following. Teardown during an active scope defers the release, and IsReleaseDeferred reports it. The last LeaveScope releases the context. EnterScope throws while the release is deferred. Closing a forgotten handle returns NO_DEVICE.